Confirming a channel dialog (either the cycling channel dialog or the channel-only dialog) with its switch set to off does not actually turn that channel off. The box receives only a current frame carrying whatever value the slider shows. The channel's stored current and the muscle's open state stay as they were, so a channel the user sees as off can keep stimulating. A channel shown as off must be off on the box with zero current. Its box should get no motion frames unless its other channel is still on, so that what the screen says matches what the patient receives.

Today, when a channel dialog is confirmed with the switch off, it sends a single current frame for the slider value, for example currentFrame(1, 1, 25). Nothing else goes out. The current recorded in IceModule for that channel (set to 55 in the test) stays untouched, and FesControlDialog still reports the muscle on device 1 as open. The off switch only suppresses the adjust frames. It never tells the box to stop output, and the bookkeeping never learns the channel is off. That gap is the bug: the screen says off while the box may still be driving that channel.

Stimulation state is also split today. Channel currents live in IceModule and muscle open state lives on FesControlDialog. The wanted rule, "a box gets motion frames only while one of its channels is on", needs both facts in one place. I want channel enablement, channel current and muscle state to sit together in the FES link object that FesControlDialog::getInstance()->link() hands out. I could keep writing through IceModule and patch FesControlDialog alongside it, but the two would drift. The game page is already moving to take a FesLink directly, so the link should be the single owner.

The new confirm-off behaviour is fixed and ordered. First comes a switch-output frame for that device and channel with state 0, then a current frame with 0, not the slider value. After that the channel is no longer enabled, and if the box's other channel is also off, the muscle is closed. In the test, channel 0 starts enabled at 55, channel 1 starts disabled, and the muscle starts open. The dialog is for id 1, which is device 1, channel 1, index 0. After confirming with the switch off, index 0 must read as disabled and muscle 1 as closed. The stored switchFlag must still be 0. I rename the test to say the channel is switched off, not that only the final current is sent, because the old name describes the bug.

The "confirm switched off" path in the test that opens a dialog, turns the switch on and then leaves also changes. It still begins with adjust on, current 35 and frequency 40, and then ends with adjust off. Now that is followed by the switch-output-off frame and current 0, where other confirm ways keep ending with adjust off and current 35. The randomised dialog test has to accept switch-output frames too. Any it sees must carry 0 at byte 5, since the only switch frames a confirm can produce are offs.

Test isolation needs care. Offs are owed per channel, so a test could inherit an off left pending by the previous one. init() should connect all four boxes through the pty helper and switch every output off before draining sent frames. The helper answers the registered-device query with a connected or disconnected reply per box. With that reset in place, the explicit IceModule setChannelCurrent(…, 0) preparations become unnecessary and can go. The FesSetting tests should stop calling slotDeviceStateChanged directly and drive connection through the same helper. The test case also needs a fresh database, because the helper registers box MACs.

The remaining reads move to the link as well. The "on" confirm path now checks link().channelCurrent(index) and link().isMuscleOpen(device) instead of IceModule and FesControlDialog. The 37 mA check after the randomised run and the channel-only 40 mA check also read through the link. Probably every other caller of IceModule channel currents needs a look so that nothing keeps a stale copy.